When a validation run starts after older log lines have been loaded, the log view does not reliably stay on the newest output. It is moved to the end once at the start, but if it stood elsewhere, the run's later lines scroll out of sight. Users should see each new line of the running validation as it arrives.

Today runValidation moves mLog's cursor to the end and sets the vertical scroll bar to its maximum once, just before RunActive is set and the run begins. After that, logLine in the progress adapter only calls appendPlainText. So the view is positioned only at the start, and each new line can land below the visible area. It probably depends on where the view was left and on whether appendPlainText follows the end on its own. The need is for the view to follow every line the run writes, not just the first.

I will make logLine set the scroll bar to its maximum after every append. Then the one-time positioning in runValidation, including the moveCursor to QTextCursor::End, has no purpose, so I drop it and the QTextCursor include. The catch is that a user can no longer scroll back while a run is writing. I accept that, because following the run is what is wanted. A test should load older lines, scroll to the top, log a few lines, and check the scroll bar sits at its maximum after each one.